In the ADV file test code and the builder behind it, the `AdvFileSpec` value that describes a file to generate is named `spec` everywhere. The name is vague here, because the same code also handles per-frame, per-stream, per-layout and status-value spec types and test fixtures with "spec" in their names. Please give that file-description value one clearer, consistent name wherever it appears: the builder, the hostile-file and header tests, and the recording tool. Nothing about the files built or the tests' results should change. The point is readability for whoever next adds a case.

Today every place that builds an ADV file image starts from a local or parameter called `spec` of type `AdvFileSpec`. In this file that means `BuildPaddedTo`, the one-KiB hostile test, the parameterised recovery trace-time test and the layout tag-limit test. It also means `AdvFileBuilder::Build` and `DefaultFrameCount` in the builder, the header tests, and the recording generator's `main`. The same code also walks `AdvStreamSpec`, `AdvLayoutSpec`, `AdvFrameSpec` and `AdvStatusValueSpec` objects and calls helpers like `SmallSpec`. A bare `spec` doesn't say which of these it is. In a line such as `for (const AdvStreamSpec& stream : spec.streams)` the reader has to stop and work out that `spec` is the whole file.

I'll call the whole-file value `description`, since it describes the file the builder will emit. I'm keeping `stream`, `layout`, `section` and `frame` for the parts. I thought about renaming the type itself, but that would spread across public builder headers and every helper name containing "Spec". It's a much larger and riskier change than the readability problem calls for. Something like `fileSpec` would keep the overloaded word. So only the variable and parameter names change. `AdvFileSpec`, `SmallSpec` and the `editSpec` member of the header fault table stay as they are.

The change must leave behaviour identical. Every field access keeps the same member: `width`, `height`, `layouts[0].tags`, `frames[i]`, `mainIndexCount`, `writeIndex`, `systemMetadata` and the rest. Every call keeps its argument order, including `OpenReader(description)`, `AdvFileBuilder::Build(description)` and `fault.editSpec(description)`. In `BuildPaddedTo` the padding arithmetic, `size - unpadded - 8`, doesn't change, so the one-KiB image should still come out exactly 1024 bytes. In the builder, `DefaultFrameCount` still returns the frame count for "MAIN" and the calibration count for "CALIBRATION". Its parameter just carries the new name, and the call inside the stream loop passes the renamed argument.

The edge case I need to check is name collisions. `description` is a fairly common word. A fixture member, a base-class accessor in `AdvReaderFixture`, or some later local in these functions could already be called `description`. The rename would then shadow it quietly or fail to compile. I'll check the fixture classes and the rest of each touched function before renaming. Header declarations are another spot. If `Build` or `DefaultFrameCount` is declared elsewhere with the parameter named `spec`, it still compiles, but I'd like the declaration to match. That header probably needs the same update.

I have to cover every place that builds from an `AdvFileSpec`, not only the hostile-file tests. That means the header tests, including the fault-parameterised one and the missing-index and unknown-compression cases, plus the builder implementation and the standalone recording generator. Other test files that construct an `AdvFileSpec` probably exist as well, and I'll search for them so the naming ends up uniform. I'll rename only the variables whose type is `AdvFileSpec`, so `frame`, `stream` and the other part-level names are left alone.

No new test is needed, because nothing observable changes. The existing suite is the check. The 1024-byte size assertion, the `kIndexTablesMissing` result for the unindexed two-frame file, the 255-tag layout opening with all 255 tags, and the header tests that check every field and fault code should all pass unchanged after a clean rebuild. The recording generator should keep producing the same bytes for the same arguments.